The editor's size can only be set from outside, through the host's scale request or the stored per-user preference. A user who finds the window too small or too large has no way to change it from inside the plug-in. Add a size choice on the settings page. When the host agrees to resize its window, the editor should come back at the new size right away, staying on the settings page. When the host refuses, the window keeps its current size, a short note says the new size applies at the next opening, and that opening uses it. Either way the choice is remembered for the user. Simply opening the editor without touching the choice must not overwrite the stored preference.

Today the scale is fixed when the window is first measured. `chooseScale` calls `chosenEditorScale` unless `scaleChosen` is already set, and `requestEditorScale` lets a host ask for a percentage through `effVendorSpecific`. Nothing on the settings page touches either one, and nothing in the editor asks the host to resize its window. The new control has to go through `sizeWindow` on the effect and then rebuild the frame at the new scale.

The rebuild must not happen inside `valueChanged`. The menu belongs to the frame that would be torn down, so destroying it from its own callback is asking for trouble. I'll record a pending scale and let the next `effEditIdle` close, rebuild and reopen at that size, putting the settings page back if it was showing. If the host refuses, I keep a separate value for the next open and show the note label. The editor rect then has to keep reporting the current size while a frame exists. If `getRect` kept calling `chooseScale` while a frame exists, it could apply the waiting size early and report a size the window doesn't have, so I'll only let it choose when there is no frame. After close, the waiting size should take effect.

The stored preference has to be written only from the change path. Building the page and selecting the current entry in the menu must not write it, otherwise every opening would save whatever scale it happened to get. Each layout needs rectangles for the menu and the note, and there is a new tag for the menu. The harness host has to log `audioMasterSizeWindow` requests and be able to refuse them.

The test in this file should fix the whole sequence, starting with a host request for 100 %. It opens the settings page with `hostSetsThenIdle(56, 1.0f)` and finds the menu by `kTagEditorScale` at index 0. Picking index 2 should send exactly one size request of 675 by 690 and store 150. After an idle pass there should be a new frame at scale 1.5 and device width 675, still on the settings page, with the editor rect's right edge at 675.

With the host set to refuse, picking index 4 from the rebuilt menu should leave the same frame at 1.5 and the rect at 675, with 200 stored. After close, the rect should report 900, and the next open should come up at 2.0. A second test stores 125, opens, switches pages and closes without touching the menu, then checks that 125 is still stored. Since the preference is per user and outlives a test, both tests set it back to 100 at the end.